CLiveView and CMainFrame carry several public accessors whose only users are tests, among them ControlsEnabled, CurrentFrequencyShownRed, CurrentFrequency, ReferenceFrequency, PaneText and BoardDialog. The tests should check what a user actually sees on the form and the status bar, and the production classes should drop these test-only hooks.

In the view, ControlsEnabled loops over controls_ and returns true if any control is enabled. CurrentFrequencyShownRed compares the Active Text colour of currentFrequencyField_'s palette with Qt::red. Nothing in production reads either one. They are there so tests can look inside the object. I am removing them, along with the inline CurrentFrequency and ReferenceFrequency getters in the header. On the frame I am removing PaneText and BoardDialog, and I am dropping "also driven by tests" from the comments on the handlers. The remaining callers of the removed accessors still need a look across the project.

The tests will look at the UI instead. They find status panes as QLabels named "pane<id>", form buttons by their caption, and fields with findChildren. They open the board dialog by clicking its toolbar button. The offline test should check that every button and line edit on the view is disabled, and that there are more than 20 of them, so an empty search cannot pass. ControlsEnabled only proved that none of controls_ was enabled, which is weaker.